Breaking a named lock for tests is currently part of the public interface. NamedMutex, Guarded, CoreController and each motor driver expose their own poison or poison_*_for_test methods, and product code can call them too. Tests should still be able to break a named lock the way a failed holder would, without product classes publishing those hooks. Every driver should do this the same way.

Right now NamedMutex has public is_poisoned() and poison(), and Guarded forwards poison() to its mutex. On top of that, every driver adds its own hook: poison_state_lock_for_test, poison_sdo_queue_lock_for_test, poison_lock_for_test(name) and others, and CoreController has poison_devices_lock_for_test. These are test-only, but any caller can reach them, and each driver names them differently. I'd rather have one door. I'll declare a template TestAccess<T> in motor_core and make every TestAccess specialisation a friend of NamedMutex, Guarded and CoreController. Then I'll remove the public poison and is_poisoned members. A single friend template beats one friend per test class, because each driver's test file can specialise TestAccess<Motor> with a locks() that returns std::tie of its Guarded members.

Other pieces have to move with it. A shared helper in test_support/lock_access.hpp needs to find a lock by name and set poisoned_ through TestAccess. Each driver must drop its *_for_test hooks and befriend TestAccess, which probably needs a check in each driver header. Any product code that still calls is_poisoned() or poison() needs a look too. The existing tests should keep asserting the exact "<name> lock poisoned" errors after poisoning through the new path, for every lock a driver lists. An unknown lock name should fail loudly, not silently do nothing.